When a label is marked as changed or a line edit is marked invalid, and the control is then disabled, it still shows the mark colours (red text, a red field with white text). A disabled control should look disabled, with the style's normal disabled colours, whether or not it carries a mark. A user must never mistake a disabled field for one that accepts typing. The mark should still show while the control is enabled.

Today MarkChanged and MarkInvalid call QPalette::setColor with only a role. That overload writes the colour into every colour group, Disabled included. So kChangedLabelColour, kInvalidFieldColour and the white text override the style's disabled look. Clearing a mark copies back only the standard palette's default-group colour, and that colour also goes into Disabled. After a mark is cleared, the disabled colours are probably still wrong.

I'll add a small helper in an anonymous namespace that both functions call. It takes the palette, the standard palette, a role, the marked flag and the mark colour. It sets Active and Inactive to the mark or to the standard colour for that group, and it always resets Disabled to the standard disabled colour. This also makes clearing a mark exact per group. The bold font on labels is unchanged. I'm not trying to react to enabled-state changes or use a stylesheet, because fixing the palette groups is enough and Qt picks the group itself. A test should cover three cases: never marked, marked, and marked then cleared. After disabling, it should check that the Disabled WindowText, Base and Text colours equal the standard ones. It should check that Active and Inactive show the mark only when the control is marked, and that bold follows the mark.